The panel's English texts have slips: some INFO lines lack the colon after "INFO", one says "preferrably", and the decryption help says the key is needed "to encrypt it again". The menus and their actions have no keyboard access keys in either language. There are new messages for an address that cannot be opened, for files added from a folder, and for files handed over while a run is busy, and the form-text checks do not cover them. The German catalogue also fixes typos the form keeps, so its wording legitimately differs from the form's. All of this should be checked and correct.

The table of expected form texts pairs each key with a German and an English wording. `differencesFrom` compares what a window shows against that table, and `hiddenLabelNames` lists the hidden labels in the order the form creates them. Today the English column carries the product's own slips. Two INFO notices read "INFO</div>Here we go." and similar without the colon. One says "preferrably". The decryption help tells the user they need the key "to be able to encrypt it again". The checks pass only because they expect those same mistakes. I correct the expected English so that the checks require the fixed wording.

The menu entries are the second gap. "File", "Help", "Close" and the rest have no ampersand, so there is no Alt-key route into the menus. In English I mark "&File", "&Language/Sprache", "&Help", "&Close", "&German", "&English", "Open help &file", "Open project &website", "&Report bug" and "&About Tarvel...". In the German form column the titles stay plain, because that column also serves as the catalogue's source key. The German access keys therefore come from the catalogue, and the check has to know them: "&Datei", "&Sprache/Language", "&Hilfe", "&Schließen", "&Deutsch", "&Englisch", "&Hilfedatei öffnen", "&Projektwebseite aufrufen", "Programm&fehler melden" and "Ü&ber Tarvel...". Inside each menu the letters need to stay distinct. In Help, for example, the German entries use H, P, f and b.

The same reasoning covers the German typos. The form keeps "Schaltlfläche", "Sie sind sind" and ".crpyt" because they are catalogue keys, and changing them would break the lookup. The catalogue mends them. I could edit the German column, but then the check that reads the form untranslated would fail. So I add a separate map of what the German catalogue words differently, keyed like the form texts. `differencesFrom` uses that map only when `shown` is `Shown::GERMAN_CATALOGUE` and the key is in it. In every other case it falls back to the German or English column as before.

Building the map has a few details to get right. The two input-file tips are probably shared by several keys, so I find those keys by comparing pointers against `INPUT_FILES_ENC_TIP.german` and `INPUT_FILES_DEC_TIP.german`, and mend each with a string replace. The success notice I look up by key with `std::find_if` over `FORM_TEXTS` and then dereference the result. That only works because "trSuccessEnc.text" is in the table. If the key is ever renamed, the lookup becomes undefined behaviour, so the key must stay. The header declares the map as an ordinary function. I therefore close the anonymous namespace before it and reopen it after, so that `FORM_TEXTS` and the tip constants remain file-local. I also need `<algorithm>` and `<iterator>`. I build the map once, in a static, so repeated calls inside the loop cost nothing.

The four new hidden labels are `trLinkTitle`, `trInfoLinkAddress`, `trInfoFolderAdded` and `trInfoFilesWaiting`. Each gets German and English texts in the table. I append them to `hiddenLabelNames` after `trInterruptedMore`, which assumes the form creates them in that order. That needs checking against the .ui file. The header comment changes from fifty-two to fifty-six. Two of the texts take arguments: the address takes %1, and the folder note takes the folder as %1 and the count as %2. The panel tests format them with `arg`, so the placeholders must match what the main window fills in.

On testing, `differencesFrom` should come back empty for the form in each language and for the German catalogue. The catalogue case in particular has to show that the mended tips, the fixed ".crypt" and the German access keys really are present. The hidden-label list should yield exactly the fifty-six names, in form order. Alongside this, the panel tests check that every menu has access keys and that the folder-added note appears when a folder is dropped.